Today the host updater can only deliver a game by downloading whole archives: the full pack or a chain of patches. When the server also keeps a block store, we want the runner to be able to bring a game folder to a target block index instead. That run should honour the user's speed limit, count its bytes toward the download total, and resume after a stop.

The stage runner today owns one handler per stage: fetch, download, merge, check-install, update-files and so on. Each has a public entry point that calls start() with a stage and a detail string. setSpeedLimit() only reaches the download stage, and bytesDownloaded() only counts that stage's bytes. I am adding a block stage in the same pattern. It gets a unique_ptr member, a slot in m_handlers under Stage::Blocks, a stage name for reporting, and a public blocks() entry point that takes a Morvaniel::BlockJob, which is forward-declared beside GameUpdateContext. The entry point sets the job, applies the context's current LimitSpeed and starts the stage. A stopped run resumes when the same job starts again, so the stage has to keep its progress per job.

setSpeedLimit() must now reach the block stage as well. It should also write the limit back into the context, with -1 for unlimited, so that a later block run in the same flow starts with it. bytesDownloaded() becomes the sum of both stages. In the destructor, a running block stage is probably quit rather than stopped, so nothing is left in flight once the runner is gone. Tests should pin down a fresh install, an update, stop and resume, a repair that fetches only damaged blocks, a refused tampered store, and the fallback to archives when the server has no block store.